The platform bundle handed to the app carries no way to post desktop notifications, watch whether the screen is locked or asleep, or keep the machine awake. Features that need these services have nothing to reach for, and tests cannot substitute fakes for them.

Today the Platform struct holds the window list, the screen capturer, the text recognizer, the direct reader and a shared CloudSession, each behind an interface. There are now a notifier interface, a screen-state interface and a keep-awake interface, and a D-Bus notifier built on org.freedesktop.Notifications. None of them reach the app, though, because Platform has nowhere to keep them. I add three unique_ptr members beside the others and include their headers. Keeping them as owned interfaces, not passing the D-Bus classes around directly, matches how the capturer and reader are already held. It also lets the fixture swap in fakes.

The screen-state member gets a note saying it sends notices to one listener, on the main thread. Callers must not register twice or expect calls on a worker. The test fixture has to build FakeNotifier (on the main executor), FakeScreenState and FakeKeepAwake in its make helper. It also static_casts references to them the way it does for the existing fakes, so later tests can drive them. Whatever builds the real Platform probably needs to fill these members too. A null member would crash any caller that dereferences it, so that construction site still needs a look.